In the printed order line, values can drift left of their column heads, a long material code can run up against its quantity, and the weekday tick line's underscores stop short of the page's edge. Every value should stand under its head, the code and quantity should stay visibly apart, and the tick line should reach the edge, so the printout reads cleanly.

Print_AnweisungsKomponente prints one order row from line Zeile on. Per its comment today, the safety note and material code are printed whole and wrapped in their columns, and the row takes as many lines as its longest column. The comment says nothing about where a value sits relative to its head, how close the material code may come to the quantity, or where the tick line ends. I want the layout to fix all three. Each value starts no further left than its head. A value wider than its column pushes the values after it to the right rather than overlapping them. The material code ends at least two blanks before its quantity. Its column is as wide as its widest wrapped part, or as the whole code where that line has room for it. The tick line's underscores run to the page's edge.

The column offsets probably come from the head positions, and the real change lives in that computation. I still need to look at how the heads and the page width are defined elsewhere. Edge cases include a material code that needs more than one line, a code that fits unwrapped, and a value exactly as wide as its column. Tests should pin down three things: the two-blank gap before the quantity, the rightward shift caused by an over-wide value, and the tick line ending at the page's edge. The existing contract stays as described: the return value, the 6-line bottom reserve, the Zeitaufwand addition and advancing DataCurr. I am updating the comment to state the new placement rules.